The `report` command only takes wall files today. A zone file listed next to them is read as a wall and fails. Users want `brusk report wall.toml zone.toml -o page.html` to build one page that covers both the walls and the zones. A zone with a bad element should stop the run with its usual zone error, and no page should be written.

Right now the CLI's report path treats every argument as a wall. `runZone` already knows how to build a catalogue, load a zone with `Frontend::loadZoneFile` and compute it. What's missing is a way to split mixed arguments. I'll add a helper in the CLI that walks the file list. For each file it asks the frontend's new `isZoneFile` check, which reads the top level and looks for `floor_area` or `elements`, keys no wall takes. Non-zones go into an out-list of wall files, so the wall reader still handles them and words their errors. Each zone gets loaded, computed and paired with its result as a `ZoneReport`.

I'm sorting by content, not by extension or a flag, because walls and zones share `.toml` and `.json`. If a file fails to parse, `isZoneFile` returns false, and the wall reader reports the problem. The helper computes eagerly. That way, a zone problem such as a negative area should probably surface before anything is written, though the report runner that calls this still needs checking on that. The test should pin down the "1 wall, 1 zone" message, the `zone-0` anchor, exit status 2 with the `bad.toml:3` wording, and that the output file is absent.